A keyed run of Locate calls, which uses the same key field names on every row, spends too much time on per-call setup. That setup is resolving the names to field indexes and building a fresh key vector each time. Repeated Locates with the same names should skip the work that cannot change, but must stay correct when the field definitions change.

Today TDataSet::Locate calls FieldIndexes(keyFields) on every call, which parses the name string and looks up each field, and then it allocates a new keys vector. In a loop that locates row after row by the same names, this is repeated work. My plan is to keep the last key-name string and its indexes as members of TDataSet, and to recompute them only when the names differ. I will also keep a keys vector as a member and clear it on each call, so its capacity is reused.

The cached indexes go stale when the fields change, so SetFieldDefs has to reset the cached names. I also reset the names before calling FieldIndexes and assign them only after it returns. If the lookup throws on an unknown field, no half-set cache is left behind. This needs the optional header. A test should locate with one set of names, then call SetFieldDefs with a different layout, then locate again by the same names and check that it finds the right row. It should also check that alternating between two sets of names still works.